Two things go wrong around forms. Hovering entries of a form's pop-up menu shows no hint on the form's status bar. After a modal form, message box or file dialog closes, no window may be active, so the keyboard goes nowhere. Both should behave as users expect on a window manager.

Today buildPopup creates a QMenu parented to window_ and fills it with addMenuEntries, and nothing more. A pop-up is a separate top-level window, so Qt delivers an action's status tip to the menu itself and not to the form's window. The form's status bar never sees the hint. I connect QMenu::hovered and call showStatusText with window_ as the target. When the menu is about to hide, I send an empty QStatusTipEvent to window_ so a stale hint does not linger. For that I need to include QStatusTipEvent.

The activation problem is shared by every blocking exec. QtForm::exec runs dialog_->exec(), and the toolkit's message box and file dialog run exec too. Each one can leave the application with no active window. I put a ModalScope right before each exec. It records QApplication::activeWindow() in a QPointer and, on destruction, reactivates that window. It does this only if the window still exists, is still visible, and nothing else has taken activation by then. Doing this in one scoped helper is better than patching each call site with its own logic.

The test answerer has to change too. It should keep polling for its whole lifetime and close unexpected modals, because otherwise a stray dialog hangs the test. A test should check two things. First, hovering a pop-up entry puts its hint on the form's status bar, and closing the menu clears it. Second, after a modal closes, the previous window is active again.